Removing a resource near the front of a large resource file is slow because moving the tail behind it costs many small read and write calls per megabyte. Each move window should instead take one read and one write. The fault-injection tests should then state exactly how many reads and writes a removal makes, rather than only "more than four". That way, a regression in how the move is split up shows up as a test failure. Injected faults must still reach every one of those calls.

Today `moveDown` reads and writes each window of `MOVEWINDOW` (1 MiB) through `transferAll`. That helper cuts the window into `PIECE` chunks of 0xF000 bytes, because `DREAD` and `DWRITE` take a `uint16_t` count. A full window therefore costs many calls each way. Raising `PIECE` cannot help, since the count type caps it. So the I/O layer gets long forms of the read and the write that move a whole window in one request. They go through the same `allowed` fault check as the short forms, so the injected faults still land on them. `transferAll` and `PIECE` then go away.

The remove test currently uses a tail of `STALE = 150000` and only checks `fired > 4`. That is too loose to pin anything. I want the tail behind PDRV to be longer than two windows, so the move takes exactly three windows. Setting `STALE` to 2.5 MiB does that. The counts then follow from the sequence. On the write side there are three windows plus the header, which is 4. On the read side there are the header, the GRAF and PDRV entries, and three windows, which is 6. The add test's expectations of 3 writes and 4 reads stay as they are.

A 2.5 MiB fixture makes `failEachCall` expensive. It rebuilds the file for every `nth`, and it reads the whole file into `before` before each operation. Each iteration probably starts from a fresh copy of the same bytes, so `before` is always the original. I build the fixture once in a function-local static and pass that as the baseline. The check callback now receives the `OpenResourceFile` itself, so only checks that need the resulting bytes read them. The remove test's check ignores them entirely, which saves a full read per call.

In the add test, the lambda signatures change to take the open file and call `bytes()` on it. The header-side `bytes()` now reads the path directly with an ifstream into a buffer sized by the file's length. The test should pin down two things. First, every failed call is reported as a zero result. Second, the exact per-direction call counts show that the move really goes one window per request.